Dialogs can still appear partly off-screen. An event filter already moves each top-level window into the available screen area when it is shown. That works for main windows the program positions itself. A dialog, though, is positioned by Qt while it is being shown, for example centred over its parent, so any correction made before it appears is lost. On a small screen, or with a parent near the edge, the dialog's title bar or buttons can end up unreachable. Every window and dialog should end up fully inside the available area, frame included.

Right now OnScreenFilter handles the show event for every top-level widget of type Qt::Window or Qt::Dialog. It works out the frame margins from frameGeometry versus geometry. If the window has no frame yet it falls back to 4, 30, 4, 4 so a title bar's worth of space is kept free. It then passes the framed rectangle through fitRectInto against availableScreenArea and calls setGeometry if the result differs. For a widget the program has already placed, this runs before the window appears, so fitting it there is correct. QDialog is different: Qt picks the dialog's position as part of showing it, probably after this filter returns. That overwrites our fitted geometry with its own placement, which may cross a screen edge.

I will move the margin-and-fit logic into a small helper, fittedOnScreen, so both paths share it. Plain windows keep the immediate fit so they never flash at a bad position. For every window I also queue a zero-delay QTimer::singleShot that fits again once the event loop has turned, by which time Qt has placed the dialog. I considered hooking a later event or overriding dialog placement. The deferred re-check is the least invasive option and also catches a window manager that adjusts things after the fact. The lambda captures a QPointer and has the widget as its context, so a window destroyed before the timer fires is skipped. The lambda also returns early if the window has been hidden again in the meantime. Calling setGeometry only when the result differs keeps the second pass a no-op for windows already in place. QDialog and QTimer need their includes.

A test should show a dialog whose parent sits near a screen edge, process events, and check that the frame lies within availableScreenArea. It should also check that a non-dialog window fits before it becomes visible, and that popups and tooltips are still left alone.